There is no check today that the RTF reader reads real LibreOffice files the way LibreOffice itself shows them. The existing tests compare against goldens we wrote ourselves. Pictures, numbered, lettered and roman lists, bullets, tables with merged cells or multi-paragraph cells, and Cyrillic text with or without a code page could drift from what a reader sees, and nothing would notice. Bulleted lists from the writer also carry only old-style paragraph-numbering markers, not a real list definition. I want a small LibreOffice-made corpus read in tests, with the text a reader sees compared against LibreOffice's view, and bulleted lists written as proper lists.

The tests in this file check our writer against goldens and exercise the reader on hand-made snippets. None of them takes a file that LibreOffice actually saved and asks whether our QTextDocument reads the same way LibreOffice displays it. I want a corpus of LibreOffice-saved RTF files under the test data's rtf/corpus directory, each with a plain-text expected file taken from LibreOffice's HTML export. A data-driven test should read every corpus file and compare what it reads against that expected text. The data function requires at least six files, so an empty or half-copied corpus fails instead of passing with nothing to check.

The comparison has to be at the level of what a reader sees, not formats, because the HTML only gives that. So I reduce the document to lines. A paragraph is its text with object replacement characters removed and whitespace simplified. For a list item, I prefix the number as the HTML shows it. For bullet styles, from ListSquare onward, that is "•". Otherwise it is itemText with the format's prefix and suffix cut off. The suffix length needs care: when ListNumberSuffix is not set, Qt's default suffix is one character, so I assume 1 rather than asking numberSuffix(). Empty paragraphs are dropped, and at the top level so are blocks that are not visible, so hidden text does not show up.

Tables walk rows and columns. With merged cells, cellAt returns the same spanning cell for every position it covers, so I only emit it where the cell's own row and column match. That gives one "| " line per real cell, with its paragraphs joined by " / ". A nested table inside a cell is summarised first, so its lines come before the enclosing cell's line. I am assuming that matches how the corpus tooling flattens HTML tables, and it should be checked against the expected files. Other frames are recursed into. After the text I add a count of image characters, since pictures are invisible in the text but matter.

I also want the reader to raise no notes on these files, and read to return ok. These are ordinary LibreOffice output, and anything truncated or clamped there would be a real bug. The two Cyrillic variants, with and without a code page, must read identically, so both map to a single cyrillic expected file. The expected files use CRLF, so I split on "\r\n" and skip empty parts.

The corpus tooling also round-trips our writer's output through LibreOffice, and that exposes bullets. Today Writer::collect only adds numbered lists to m_ls. Bulleted items get only the legacy \pntext and \pn markers, with no \list or \ls, so whether a reader shows them as a list depends on the old paragraph-numbering fallback. I'll register every list in m_ls. In run(), non-numbered lists get levelnfc 23 with an empty prefix and suffix, and a leveltext of one character, \u8226 with "?" as fallback, in place of the numbered level text. writeListItem then builds its \ls and \ilvl reference for any list and branches on isNumbered instead of on membership in m_ls.

The golden writer output will change wherever a bullet list appears, so those goldens need regenerating and a look. The list-table comment should say lists, not numbered lists. The new test pins down the reader's view of each corpus file: list numbering text, bullets, cell splitting under merges, hidden-text exclusion, Cyrillic decoding, and picture count.